Tests that launch a program through the test support helper can't feed it anything on standard input, because the helper always reads it from /dev/null. Building a changed environment is also awkward, since callers must assemble full "NAME=value" lists by hand. Tests need both to exercise input-driven and environment-sensitive behaviour.

Right now runProgram takes the argument vector, an optional environment of "NAME=value" strings (where nothing means this process's environment), and a time limit that defaults to 120 seconds. Standard input always comes from /dev/null. I'll add an input string parameter at the end, defaulting to empty. Putting it last with that default keeps every existing call compiling and behaving as before, because an empty input gives the child an immediately closed stdin, just like /dev/null does. The implementation probably needs a pipe that gets written while output is being read, so a large input can't deadlock against a child that fills its output pipe. That part still needs a look.

For the environment, most tests only want to tweak one or two variables, so I'll add environmentWith. It takes a map from names to optional values: a value sets the variable, and nothing unsets it. The result is the current environment with those changes applied. Tests should pin down that input reaches the child's stdin, that the empty default still gives EOF, and that set, overridden and unset variables all appear correctly in the child.